A render target can only be made with a size in pixels. Code that thinks in points must multiply by the view's scale itself. If it doesn't, a HiDPI target comes out too small or misaligned.

Separately, running with TESSALY_SCALE=2 on the offscreen driver should give screenshots at twice the pixels, with the whole screen drawn. A point-sized target should likewise cover the same share of the picture at any scale.

The SHRenderTarget constructor takes pixels plus a scale, which defaults to the view's. I want a companion that takes points. It will truncate each side to whole points, multiply by contentScaleFactor and round. Non-finite or non-positive sides, or sides at or above kMaxRenderTargetSide, become 0, so the constructor's invalid-target path handles them. Truncating keeps size() at whole points. The test should set a 100×100 view at scale 2 and ask for 30.9×20.2. It should get 60×40 pixels and a size of 30×20. It should also check that a 15-point-wide red layer ends exactly at pixel 29, with pixel 30 white.

In SHGLView::open, the setting's scale is applied only after SDL_CreateWindow, through SDL_SetWindowSize. An offscreen surface probably keeps its original size, so the extra pixels never appear. I'll create the window at the scaled size instead. When the windowing system already does HiDPI, I'll shrink it back to the point size. A program test should check a 2048×1536 screenshot with white corners and the name in the middle.